When the logo is placed, its page position can overflow int and end up as a wrapped or undefined value. This happens with very large page extents, origins or logo offsets, or with a negative logo size. The position should instead stay at the nearest value in the int range, as other plotting routines now do.

ZOBRPL works out where the logo goes before it calls DZOBR. In corner mode it computes right and bottom as pageExtentX − logoSize + 1 and pageExtentY − logoSize + 1. Otherwise it adds logoPosition to originX and originY. All of this is plain int arithmetic. With extents or origins near INT_MAX, or a negative logoSize, the sums overflow. That is undefined behaviour.

I'll do what the other routines that place things now do. Each sum is started from 0LL so it is evaluated in 64 bits, and the result goes through clampInt. Saturating is a better fit than rejecting the input, because a logo pinned to the edge of the int range just ends up off the page. That matches how the legend and text paths now treat huge values. The switch on ncor and the WARNI1 default stay as they are. A test should set pageExtentX near INT_MAX with a negative logoSize, and originX plus logoPosition past INT_MAX. It should check that DZOBR receives INT_MAX or INT_MIN rather than a wrapped value.